The rule that a client file list's signing key must be authorised at the given time, and that the list's creation time must not precede that key's activation, is written out twice. The installed-receipt check and full verification should share one definition so they cannot drift apart.

Right now `verify_installed_with` calls `authorize_release_key` with `KeyAuthorizationMode::installedReceipt`. It then parses `manifest.createdAtUtc` with `parse_canonical_utc_timestamp` and refuses with `kClientPredatesKey` if that time is before `key->activatedAtUtc`. `verify_client_file_manifest` repeats the same three steps with its own `mode`. If either copy is edited alone, the installed check and full verification would accept different file lists. I'll move the sequence into one helper that returns the authorised key, declare it in the header next to the verification entry point, and have both callers use it. A local lambda would not work, because the two callers live in different files.

The helper must keep the current order of failures: authorisation error first, then a timestamp parse error, then the predates-key refusal. Behaviour should not change. Tests should check that both paths still refuse a manifest whose creation time is before the key's activation, that they accept one created exactly at activation, since the comparison is strict, and that both report the same error for a malformed creation time.